Unit lists on block property pages behave inconsistently for parameters without a quantity, such as coefficients or plain numbers. Some pages hide the list, but others show an empty, useless combo box. Every page should hide the unit list when there are no units to offer.

In CSimpleBlockPage::OnInitDialog the input signal handles this itself. When m_spec.inputUnit is set, it checks param->GetQuantity().IsEmpty() and either hides m_cmbInputUnit or calls ShowUnitsOf. Other pages repeat the same check inline, and some, such as the sample-time or characteristic pages, skip it and fill the combo unconditionally. ShowUnitsOf only creates the control and selects the used unit, so the "no quantity" rule lives with every caller and is easy to forget.

I'm moving the rule into ShowUnitsOf, in shown_unit.h. It hides the list when CreateDialogControl fails or leaves the combo empty, and it checks GetSafeHwnd before calling ShowWindow. This also covers a quantity that yields no units, which an IsEmpty check alone would miss. Each caller then collapses to one call, and this page needs the header included. A test should pin that a parameter with an empty quantity leaves the combo hidden, and one with units gets the used unit selected.